Importing a list from a file throws away whatever the target list already holds, and it never asks first. It also forgets the chosen start line, so files with a header line have to be set up again on every import. The user cannot tell the import what encoding the file uses. Afterwards, the only feedback is a note about cleaned entries, so nobody learns how many lines were taken or skipped. I want the import to ask whether to replace or add to a non-empty list, remember the start line, honour the encoding picked in the dialog, and then report what happened.

Today mnuFileImportClick resets firstLine to 1 before every dialog. After the dialog is accepted, it stores the delimiter and quote through setFileFormat. Then it takes one of two routes. If the picked columns are not list form, a local readByColumns helper reads the bytes and calls ReadListBytes, and the result goes to replaceRows. Otherwise edits().loadList loads the file straight into the list, passing BlanksSeparateFields. Either way the target list is overwritten. The only message afterwards is CleanedEntriesMessage, and only when entries were cleaned. The dialog's new encoding choice has nowhere to go, because neither route takes one.

I want a single reading route, so that encoding, columns and blank handling all reach the same code. Reading the bytes myself and passing them to ReadImport with an ImportSettings does that: wiegand for page 0, firstLine, delimiter, quote, FormImport->Columns(), BlanksSeparateFields(), and the bytes run through BytesForEncoding with FormImport->Encoding(). This removes both readByColumns and the loadList call from this path. The command-line import is moving to the same ReadImport call, so the GUI and the CLI should agree on what a file yields. Reading into a local ListRows before touching the list matters for the next step. The read happens inside a WaitCursor scope because a large file can take a while.

Because the rows are in hand before the list changes, I can ask the question at the right moment. If list->count() is above zero, prompts().choose offers Replace, Add and Cancel. The sentence uses an English-locale count, "entry" or "entries", and "it" or "them". Any choice other than 0 or 1 cancels. Add appends the new rows after list->entries() in file order and renumbers rowNumber from both.size()+1. Equal plates are left unmerged, the same as the CLI's --add. Both branches still go through edits().replaceRows with the "Import into %1" title, so undo covers an add as well. Replacing an empty list skips the question.

The ordering has edge cases I have to get right. Cancelling, or failing to read, should leave the file format untouched, so setFileFormat moves after the choice. The exception is when there is no active list: then I only store the format and return, much as the old code effectively did. The remembered start line is a new member, m_importFirstLine, assigned as soon as the dialog returns, so it survives a later cancel. It needs a declaration and probably an initial value of 1 in the header. The list name inside the sentence is lowercased except for page 0, so it reads "the white list" but keeps "Wiegand" capitalised.

The closing message becomes ImportReportText(r, inSentence), which probably sits with ReadImport and sums up taken and skipped lines. Because it covers cleaned entries too, the separate CleanedEntriesMessage call goes away. I should check that it reads well for a clean import with nothing skipped, since it is now always shown.

Tests should pin down several behaviours. The start line carries over to the next import. A non-empty list prompts, while an empty one does not. Cancel leaves the list and the stored delimiter and quote unchanged. Add keeps the old entries first and numbers the appended rows consecutively. Replace yields only the file's rows. Choosing the encoding changes how non-ASCII plates come out. A file that cannot be read shows an error and changes nothing.